The check-column row selection and the Control/Shift switching of the table's selection mode live only inside FormShkjReserve. Other forms that use the shared row-button table code need the same behaviour. It should live in one shared place so every table acts the same and the logic is not copied.

Right now FormShkjReserve::on_tableWidget_clicked selects the row when the click lands in column 0 and that cell has an item. Its eventFilter watches KeyPress and KeyRelease for Control or Shift. On press it sets the table to ExtendedSelection, on release it sets it back to MultiSelection, and it returns true so the key event is consumed. Any other form with a check column would have to repeat all of this. RowButtonTable already holds static helpers that take a QTableWidget, such as checksFollowSelection and checkedRows, so I'm adding two more static functions there instead of a base class or a shared filter object.

The key helper returns a bool. That way the form's eventFilter can chain it with || into QWidget::eventFilter and keep its current fall-through. The header only needs forward declarations of QEvent and QModelIndex. The QKeyEvent include moves from the form into the helper's source file. Other forms that copy this logic probably need a look so they can use the helpers too. Tests should check four things. Clicks on an empty or non-zero column leave the selection alone. A Control or Shift press gives ExtendedSelection and a release gives MultiSelection. Both of those return true. Other keys and other event types return false.